The connect-candidate collection in the person list reads the global CurrentRoad on its own to decide which persons fit the role being connected. That hidden dependency makes the function hard to test, and hard to reason about next to the rest of the road handling. Callers should hand in the road whose role is meant, and the candidate list should be decided by that road alone.

Today CollectConnectCandidates takes only the output list and the between-records callback. The per-record test, candidateForRole, looks at CurrentRoad.is(...) for Mother, Father, Partner, Child and Sibling. The role is the only thing read from the road, but nothing in the signature says so. Tests set CurrentRoad.setRole before each call and rely on that global side channel. Other road helpers are moving the same way: TakeParentOutOfFamily, DisconnectAddedPartner, StoreDate and NormaliseDate now take a const Road&. So I give this function a leading const Road& and pass it down into candidateForRole.

I keep it a const reference. I add a forward declaration of Road in the header rather than including the road header, which keeps the header light. The doc comment notes that the role is all that is read. The Partner case still reads SelectedRec's sex, and SearchFamilyName and SearchGivenNames stay globals. PersonPicker::fillConnectList passes CurrentRoad explicitly, and the existing tests pass CurrentRoad too. Their results should not change: by role, the sibling child-count limit, and cancel stopping after the third run.